The converter gets several inputs wrong without saying so. Written zeros in a data line are treated as missing values, so a real-valued network comes out with S12 and S22 replaced. A shorter or mismatched reverse file has its missing pairs read as zero, which puts S22 and S12 on the wrong frequency. Touchstone 2.0 keyword lines, a 0 Hz point and the 12_21 pair order are not honoured. Z, Y or H data, unequal or zero references, more than two ports, triangular matrices and mixed-mode files are not refused. The converter should read what the file means or refuse it: status 1 and no output at all.

At present, a data line with nine numbers whose last pairs are zeros is read as if only S11 and S21 were given. The converter copies S21 into S12 and S11 into S22, so "1 0.5 0 0.1 0.2 0.3 0 0.4 0" returns 0.1 0.2 and 0.5 0 in the last two slots. That is wrong for any real-valued network, because a zero imaginary part is a real value. The rule I want depends on how many numbers the line holds. At most six numbers means only S11 and S21 were given, and the copy applies, so a lone sixth number still falls under that case. Once the line reaches S12 in full, every written value is data. A line that stops after S12 gets a zero S22, not a copy of S11.

The two-file run has the same kind of fault. The existing test shows that a reverse file with one record against a forward file with three produces three lines, and the last two quietly use zero for S22 and S12. That hides a mismatch the user needs to hear about. Reverse records have to be paired with forward records by frequency value, not by position, so "1.0" and "2e0" match "1" and "2". The output frequency token in the paired case comes out as the reverse file's spelling, as the expectations for "1.0" and "2e0 " show. Three cases must be refused: a reverse file that ends early, one that skips a frequency, and one that holds a different frequency such as 2.5. I also want no output lines at all in those cases, not even the ones already computed. So the output has to be held back until the whole run has succeeded, and I still need to check that the writer allows that.

Touchstone 2.0 files are the third gap. The record reader is gaining a keyword pass that runs before the data and reports the pair order, a single reference impedance, and a refusal flag. The reader now also keeps a first line at 0 Hz as the DC point instead of dropping it as a repeat of the start. The converter has to use that report in three ways. The reference replaces the option line's R value. A 12_21 order means that on input the two middle pairs are swapped back to S11 S21 S12 S22. And a refusal ends the run. A good end-to-end test uses [Reference] 75 with a new impedance of 75. Gamma is then zero and the numbers pass through, so the output shows only the reordering and the kept 0 Hz row, with R 75 in the header.

Some data cannot be renormalised as S-parameters. Z, Y and H files are in that group, detected on the option line by whole-word parameter letters. So are references that differ between ports, a reference of 0, more than two ports, a lower or upper matrix format, and mixed-mode order. I considered guessing sensible defaults, for example taking the first of two references. But a wrong answer that looks valid is worse than a refusal, so each of these gives status 1 and empty output. For a two-file run this applies to either file, including a hybrid forward file next to an S reverse file.

Other parts need to change as well. The pair-filling logic that decides S12 and S22 must count the numbers on the line instead of checking for zeros. The two-file loop needs a frequency comparison between the two files. The option-line parser needs the parameter-type check. Output must be buffered and written only on success.

The tests should pin down the following. The five- and six-number lines keep the copy rule. The nine-number real line and the seven-number line come out exactly as written, with a zero S22 in the seven-number case. The paired run keeps the worked-example values. All three mismatched reverse files give status 1 with empty output. The 12_21 file comes out reordered. And each refusal case, listed by name, gives status 1 and no output.